Reading the command line happens inside the main window's set-up, and the caller has to know about a sentinel entry to tell "no parameters" apart. Entries are recognised in one place and applied by separate character checks in another, so the two can drift apart. An unrecognised entry is still run through the apply step after its warning. Start-up should be able to get the parameter table and the resulting question-set settings from the command-line code in one step, starting from defaults it passes in. Only recognised entries should change the settings.

Right now `CheckClp` upper-cases an entry and compares its first three bytes with "SIC", "QF:", "QP:" and "QFD". `ApplyClps` calls it, ignores what it returns, and then checks the characters again itself: an upper-case 'Q', then 'F' or 'P', then ':'. Two places decide what an entry means. I will put the classification in one place, `KindOf`, which returns a `ClpKind`. `CheckClp` can use it to decide whether to warn, and `ApplyClps` can switch on it. `ApplyClps` will also skip any entry that `CheckClp` rejects. The check for the trailing backslash on the question folder stays, and so does the quoting of a UTF-8 entry whose cut split a character. Sic and Unrecognised change no setting in the apply step.

Callers, including the tests and probably the window's `FormCreate`, currently seed the sentinel, call `ReadClps`, and apply only if the sentinel is gone. `ReadCommandLine` will take the arguments and a defaults value and return the table and settings together, so callers no longer handle the sentinel. The window constructor then takes the defaults instead of resetting `Settings_` itself. The window code, and any other caller of `ReadClps` and `ApplyClps` directly, still needs a look. A defaulted `operator==` on `QuestionSetSettings` lets tests compare whole settings. Tests should cover an unrecognised entry cut inside a UTF-8 character and one cut between characters. They should also confirm that mixed-case prefixes still apply and that an unrecognised entry leaves the defaults unchanged.